When resampling an image that has an alpha plane, a failed allocation of the destination's alpha plane is silently ignored. The call still succeeds and returns an image that has lost its transparency. Resample should report failure with an error instead of handing back an opaque result.

Today, in PxImage::Resample, when the source has pAlpha, I call dst.AlphaCreate() and fill the plane only if dst.AlphaIsValid(). If creation fails, the fill is skipped and GeoHandOver still hands dst over. The caller then gets a success result with no alpha. Rotate has the same pattern: it calls AlphaCreate and then AlphaClear without checking validity. I am adding the same failure path there so the geometry operations behave alike.

I could quietly fall back to an opaque image, which is what the current conditional effectively does. But losing transparency is a real change in content, not a harmless degradation. So when AlphaIsValid() is false, I set the last error to "PxImage::Create can't allocate memory", matching the existing allocation message, and return false before GeoHandOver. The nearest-neighbour copy into da stays the same, just moved out of the guard. A test should force alpha allocation to fail and check that the call returns false with that error. It should also check that normal resampling still copies alpha values by ScaledIndex.